The Experiment Details window writes "sample_name.csv" and hands the run its folder by reading the start window's path field at the moment Go is pressed. If the user edits that field after loading, Go writes the sample file into a folder other than the one the lanes and clusters came from, and the run is pointed at the wrong place. Go should always use the folder the results were actually loaded from. The window should also stop depending on the start window's field staying alive. The command-line batch tool should build a run the same way the window does.

Today SampleNameWindow keeps a reference to the start window's path field and calls path_field_.get() in two places. The constructor uses it to record unreadable_sample_file_ when the prefill could not be read. on_go uses it to pick the folder for "sample_name.csv" and for OrderParams::folder. Everything else comes from data::LoadedResults at construction: lanes, channels, clusters, color mode, svg and palettes. So the folder is the one value that can drift away from the data it describes. If someone retypes the path between loading and Go, the sample file lands in the new folder, and the .bak check compares against a file name that no longer matches.

My fix is to take the folder from the load itself. I'll gather the loaded folder, channels, palettes, color mode and svg into analysis::RunSource, built with RunSource::of(loaded), and drop channels_, color_mode_, svg_, palettes_ and path_field_. Go then builds an analysis::RunPlan from that source plus the rows and the option checkboxes. The plan supplies folder() and write_sample_file(), and it carries the exclusion and parameter assembly that on_go does inline now. The batch tool probably assembles the same pieces by itself, so sharing RunPlan lets the GUI and CLI agree on what a run is. I could instead snapshot path_field_.get() in the constructor, but that keeps the window tied to the start window's Var and leaves the duplicated assembly in place. Since clusters_for_go no longer filters excluded lanes itself (the plan handles that), it loses its span argument and just hands over the table as loaded.

Edge cases: the constructor's prefill_problem branch must now build unreadable_sample_file_ from source_.folder. That means the member order has to put source_ before anything that reads it, and the initializer list already follows declaration order. The .bak rename should still fire only when the Go target equals the recorded unreadable file. With a fixed folder that is simply the first Go. The "no lane is included" error, the "deleting lane" output and the chip-number errors now live behind RunPlan, so I need to check that they keep their messages and their order relative to the file write.

Callers change with the constructor signature: Wizard::on_start_go and the test fixture's open() both stop passing the path field. Tests should pin down three things. After loading, editing the path variable and pressing Go, the file is written into the loaded folder, and OrderParams carries that folder. The unreadable prefill file is still kept as .bak. Excluded lanes are still reported and removed.